The environment variable that takes a comma-separated list of addresses only accepts IPv4 today. Now that endpoints can be IPv6, a user listing an IPv6 address there gets refused. It should accept IPv4 and IPv6 addresses, mixed freely, and the refusal message should say both families are allowed.

Today addressesOf splits the variable on commas. It parses each item by appending ":1" and handing the result to transport::parseEndpoint, then keeps only the uint32 address. That design can't hold an IPv6 address. parseEndpoint now takes IPv6 only in the bracketed "[v6]:port" form, and the plain rfind(':') path treats an unbracketed v6 item as IPv4 and rejects it. So I detect IPv6 by a colon in the item, which an IPv4 item never contains, and wrap it in brackets before appending ":1". The return type becomes a vector of transport::Endpoint. I rebuild each entry with Endpoint::fromBytes(bytes, 0) so the dummy port is dropped and IPv4 entries stay IPv4.

Because parseEndpoint insists on the one canonical lower-case, shortest spelling and refuses IPv4-mapped and zoned forms, the variable inherits that strictness, which seems acceptable. Callers of addressesOf still expect uint32 values and probably need updating to compare Endpoints. A test should cover a mixed list, a non-canonical v6 item being refused, and a trailing comma.